When the settings file cannot be written, the main window says nothing. This happens, for example, when its path is a directory or is read-only. A user who changes the roulette kind, the random source or an analysis option believes the choice is kept, then finds it gone at the next start. Every failed settings write should be reported: in the status bar while the window is open, and as a warning when the write on closing fails. The start dialog's failed write should also surface once the main window exists. The window's Delphi-style class and member names should also become readable.

Today `SaveSettings` returns nothing, so the window cannot tell whether writing the file worked. The kind menu handler, the random-source dialog and the analysis panel all write settings with no feedback. The only status-bar message the window shows is the entry area's `problem` signal, and that goes through an inline lambda with a 10000 ms timeout. My plan is to make `SaveSettings` return false on failure and route messages through one `ShowProblem` slot, so the entry area and settings failures share a path. I will add a public `ReportSettingsNotSaved` that puts the translated text in the status bar. It is public because the analysis panel's `settingsNotSaved` signal connects to it, and the start dialog, which only exposes `settingsWriteFailed`, probably needs someone to call it after the window is built.

The close path is different. By the time `closeEvent` saves, a status-bar message would never be seen, so a failure there should go through the notice warning instead. The test should pin down the split between the two. With the settings path made into a directory, clicking `sbStat3` and accepting the random-source dialog each leave "Settings not saved" in the status bar and raise no warning. Closing raises exactly one warning. It should also check that `StartDialog` reports `settingsWriteFailed` when its language combo changes.

While I am in here, I will rename `TfrmMain` to `MainWindow` and the members to `fileMenu_`, `kindMenu_`, `noZeroAction_` and so on. `NoZero1Click` becomes `OnKindChosen`, since it handles all three kinds. The object names such as "Americaine1", "Quitter1" and "Sourcealeatoire1" must stay, because the tests look the actions up by them. Every place that constructs the window, including the tests and probably the entry point, needs the new class name.